Importing a large keyword list into a site's organizer, or applying a bulk change such as "Enclose In" to a site's keywords, takes far too long once a site holds tens of thousands of keywords. The windows stop answering while it runs, and there is no progress and no way to cancel. Imports of 100,000 keywords and more should cost about what a plain bulk insert costs and grow roughly linearly with size. Long imports and bulk renames should report progress and be cancellable, leaving nothing stored when cancelled. A failed insert in a keyword list should also no longer throw away the keywords stored before it.

Today `EditKeywords` renames every id inside one `Operation` but never yields to its caller, so a bulk change over a big site holds the windows until it ends. `AddKeywords` wraps its list in one unit and finishes it with `ok`, so one failed insert rolls back the whole list and clears what `newIds` gained. There is no keyword call shaped for an import into the organizer. That path probably checks and writes keyword by keyword through `AddKeyword` or similar, and I still need to look at the import sheet to be sure. `NewDB` also leaves SQLite's page cache at its default size.

I see two causes of the slowness. The first is cost per keyword: each keyword pays at least one query to find out whether the site already has it. The second is the order of writes: the keywords arrive in list order, so inserts touch the text indexes all over, and once those indexes outgrow the cache the same pages are read and written again and again. I will add `AddOrganizerKeywords`. It reads the site's top-level keywords (`parentKeywordid=0`) into a `QHash` once, keeping the first id seen for each text and whether its export flag is set. It then trims the input and processes it in text order through a `std::stable_sort` over indexes, so the indexes grow in one place. Each keyword then costs one lookup in memory and at most one write. The keywords that joined the organizer are collected in a `joined` vector indexed by input position, so once the unit commits `texts` and `ids` come back in the caller's order. I also set `PRAGMA cache_size=-65536` in `NewDB` so large indexes stay in memory during a long import.

I considered doing the lookup per keyword with a prepared SELECT instead of the hash. That still leaves one round trip per keyword, and it does nothing about write order, so I prefer reading the site once. The keyword text alone drives the sort; the input can hold duplicates, and the stable sort makes the first occurrence the one that gets inserted. The later copies then find the hash entry already marked as in the organizer and are skipped. Empty keywords after trimming are skipped. A stored keyword not yet in the organizer gets an UPDATE setting export to 1 and counts as joined. One already in it is left alone and not reported.

Progress is a `std::function<bool(qsizetype)>` called at 0, every `kReportEvery` (256) keywords, and at the end, which is often enough to keep the event loop fed and rare enough to cost nothing. The reading loop reports too, since a site with many rows takes a while to scan. A false from progress, or a failed write, ends the loop and finishes the unit with false, so nothing is stored and `texts` and `ids` stay untouched. `EditKeywords` gets the same parameter with a default, so existing callers are unaffected. A cancel there returns early and relies on `Operation` abandoning an unfinished unit, which I should confirm.

For `AddKeywords` I am changing the contract: it always finishes with true, so the rows stored before a failure are committed and stay in `newIds` and `newKeywords`, and it returns `ok`. A unit around the call can still roll back everything, and after one error box the rest of the list is not tried against a file that refuses writes. The header comments have to say this, and the test `failedInsertUndoesTheWholeList` becomes one that expects one id, one message, and only "good" in the file.

Tests should pin several cases: duplicates and whitespace collapse to one row; an existing non-organizer keyword joins via UPDATE; an existing organizer keyword is not reported; output follows the input order; and a cancel at any report leaves the file unchanged. A benchmark should drive the import sheet, "Enclose In" and the text export at 100,000 keywords against raw sqlite3. It should measure growth from 10,000 to 1,000,000 and the longest event-loop stall. The import window, the tools window and the export window still need wiring to the progress callbacks.